On the templates pane, a sideways drag on a row the user may not swipe, such as an observer's team list, should carry the page axis the way a drag elsewhere does. Past half the width it should settle on the trash pane. It must still not open the list.

Today RowSwipe keeps a wentSideways_ flag. Any press that moves at least kSwipeSlop sideways, and no less sideways than vertically, sets it, even when allowed() is false. swiped() then returns dragging_ || wentSideways_, so a locked row reports itself as swiped. That blocks its tap. It probably also stops the drag from being treated as a page-axis gesture, so the axis does not follow. I still need to check exactly how swiped() is read by the pane and the axis code. I will drop wentSideways_ from the header, drag_begin, drag_update and reset(), so swiped() reflects only a real row swipe. For a locked row, the gesture is then left wholly to the axis. The one touch in this file is cosmetic: the folderColor assignment in viewFor goes onto a single line, with no change in behaviour.

The edge case is the tap. Once the axis takes a sideways drag, that drag must still not open the list. The screen test should press near the row's left edge (x = 60) and drag 600 px in eight steps. It should then assert that subPage() stays null and the navigator top is unchanged. Finally, it should wait until revealOf(PageAxis::kTrash) reaches 1.0 and restore the templates axis before the rest of the test runs.